The hand-written invoice test fixture fills its two-line entry sheet with its own hard-coded cell writes. The write-walk suite now also needs to record a hand-written invoice on template 018. Both suites should fill the sheet the same way, from one place, so the cells they write cannot drift apart.

Today fillTwoLines in the fixture writes every cell itself. It puts the payer at (4,9). It writes two item lines on rows 11 and 12: 咨询费 with 五月, quantity 2 and price 100, then 资料费 with quantity 1 and price 150. Last it writes the remark 手写补录 at (4,25). The write-walk suite is gaining a handWrittenInvoice step that records an invoice on template 018 through the list and entry form, so it needs the same filled sheet. Copying the cell writes into that suite would leave two versions that could drift apart. I am moving the writes into a shared header, HandWrittenSheet.h, as fillTwoHandWrittenLines(TCell&, payer), and including it from both suites.

I am keeping fillTwoLines as a thin wrapper with the same default payer. That way the existing calls in the fixture, such as the one in record(), do not change. The shared function has to write exactly the same cells, in the same order and with the same values. If it does, the existing hand-written tests pass unchanged, and that is the check that nothing moved. The walk suite's own step then shows that the shared fill also works from there.